When a message text ends with a line end, the editor treats the empty position after it as a real line. It counts that line, numbers it and judges it, even though the reader and the saved file contain no such record. The editor's count of lines should match what is actually read and sent. The agreement test should hold it to that.

The test `agreeWithTheReader` currently expects `judgements.lineCount()` to equal `document.blockCount()`. QTextDocument always keeps a trailing block after a final `\n` or `\r`, so whenever the text ends with a line end, the expected count includes an empty phantom line that the reader never produces. In the part I'm editing, the saved-file comparison also predicts records from `document.blockCount()` lines. That ties the expected records to the document's block count, which still includes that trailing empty block. The change in `LineJudgements` is probably to stop counting that last empty block. The test should then state the rule directly: the line count is the block count minus one when the last block is empty.

I base the saved-file prediction on `judgements.lineCount()` rather than recomputing it from blocks, so both comparisons follow the same definition. For the read-back prediction, `lastLine` is never negative, and for empty text it now equals the line count. So I clamp it to the range zero to `lineCount()` with `qBound` instead of using only `qMax`. The test should pin down three cases: text ending in a line end, text without one, and empty text. In each case `run().sent()` must still equal the number of saved records. The editor status and gutter also need a look, since the cursor can sit past the last counted line.